When a run asks to relaunch the product, the new product process inherits signal state that the run left behind. SIGPIPE stays blocked, as POCO blocks it when it loads, and one may already be pending from a write to a closed connection. Signals such as SIGTERM or SIGHUP may also be set to be ignored. The relaunched product should start with no signal blocked, ignored or pending, so it behaves as if it had been launched fresh.

Today the relaunch probably hands the product over through exec with the process's signal state as it is. exec keeps the blocked mask, keeps SIG_IGN dispositions and keeps pending signals; only caught handlers go back to default. So whatever the run did to signals leaks into the product. SIGPIPE is the obvious case: blocked by POCO, possibly already pending. Just before exec, I mean to reset every signal's disposition to default and empty the mask. Something like posix_spawn's SETSIGDEF and SETSIGMASK attributes would cover the mask and the dispositions, but not pending signals.

The pending ones need care. If I simply unblock a pending SIGPIPE while its disposition is default, it is delivered and kills the process before exec. So I first ignore the signals, unblock them so that anything pending is discarded, and only then restore defaults. I have to loop up to NSIG and tolerate failures for SIGKILL, SIGSTOP and the signals the C library reserves.

The test runs a run in a child that blocks SIGPIPE and SIGUSR1, raises SIGPIPE and ignores SIGTERM and SIGHUP. It then relaunches a shell script that copies SigPnd, ShdPnd, SigBlk and SigIgn from /proc/$$/status to the record file. It pins all four to zero and the child's status to 0, which shows the relaunch happened. The test file needs <csignal>.